When the cloud keeps refusing the skills upload, the cloud application thread asks it again every two seconds, with no end. The retries should start two seconds apart and each wait should double, capped at five minutes. That stops a refusing cloud being asked nonstop, and the retry schedule should be testable.

Today CloudAppThread runs `while (orvi_ipc_upload_skills() != 0) SleepMs(kSkillRetryMs)` with a fixed 2000 ms pause. Against a cloud that keeps refusing, that means a request every two seconds for as long as the device runs. The loop is also buried in the thread, so there is no way to test it. I want to pull it out into a free function, declared in the header, that takes the upload and sleep functions as plain function pointers. Production passes orvi_ipc_upload_skills and a captureless lambda around SleepMs, and a test can pass fakes. The function returns the number of uploads made.

The pause starts at 2000 ms and doubles after each refusal. Once it reaches half of the 300000 ms cap or more, it is set to the cap directly, so it never overshoots and never overflows. A test should pin down a few cases. With no refusals there is one upload and no pauses. With one refusal there are two uploads and a single 2000 ms pause. With ten refusals the pauses run 2000 through 256000, then 300000 twice. While I am in CloudAppThread I also reorder the start-up: video message init moves after cloud storage, and the UTC sync moves to just before the skill upload.